The audio capture tool can only send a sine tone or its real input, so there is no way to feed the receiving window a known all-quiet signal. A silence mode is wanted, passed as `--silence`, and asking for both silence and a sine at once must be refused with an error.

ParseOptions today knows `--sine` with a frequency, `--to` with a target name, and `--help`. It refuses a missing, zero, negative, too-high, non-numeric, empty, NaN or overflowing frequency, an empty or missing target, and unknown flags such as `--loud`. Nothing lets the tool send silence on purpose. I want a `silence` field in the parsed options that a bare `--silence` sets to true. The capture side then has to send zero-level blocks in that mode. That code needs a look so the new field is actually used, and the help text probably needs a line for it.

Silence and a sine ask for two different sources, so I reject the pair outright rather than letting one of them quietly win. The test should pin down two things. First, `--silence` alone parses with the flag set. Second, `--silence --sine 50` goes into the bad-input loop, which fails the parse and leaves a non-empty error.